Explaining a long log is slow. Looking a request up by its value scans every kept request. Explaining each request also walks the whole request list again. So the time grows roughly with the square of the log's length. Explaining a whole log, however long, should stay linear and give the same results as it does today.

Right now `findByValue` walks `m_requests` from the newest end, matching run and built value. The `PendingReplaced` handling does a second reverse scan to find the older request with the replaced value. `Explain` takes the whole deque, so each request presumably looks across the list for its neighbours. Over a full log that is quadratic. I'll keep a per-run map from value to the number of the newest request handed off with it, and fill it at hand-off. Lookups then go through `find(number)` rather than a stored pointer. That means a stale entry just fails to resolve, with no dangling risk. When the front request is popped, I erase its entry, but only if the map still points at that number. A newer request with the same value must keep its entry.

For `Explain`, I'll compute the neighbour facts once for the whole list in one pass: the next sent request in the run, whether an earlier one reached a window, and whether any later request exists. Each explanation then receives its own record, and the callers, probably `Report`, need updating. Tests should check that superseding still picks the right older request. They should also check that a value reused after eviction still resolves correctly. And the reports should be unchanged compared with today's behaviour.